Contour labels produced along a segment carry only their position along the chord and a formatted text string. Callers that need the numeric contour height, for example to sort, filter or style labels, have to parse it back from the text. Each label should also carry its height as a number.

ContourLabelsOf walks the chord and emits one ContourLabel per whole-metre crossing, up to kMostContourLabels. It computes q = chordLength / rise and steps h up or down by one metre each step. When rise is zero, it emits a single label at distance 0 if zs is a whole number. In both branches the height is known as a double (zs or h) but is passed only to ContourLabelText, so it is lost once formatted. Parsing the text back is fragile because the format belongs to ContourLabelText and could change.

I plan to store the raw height in a third field of the aggregate, filled with zs in the zero-rise case and h in the loop. The ContourLabel struct, probably in a header, needs the new member. Any other brace-initialisations of it need checking. A test should pin that each label's height is a whole number and matches its text, for rising, falling and zero-rise segments.